The dialogs that pick a page from a multi-page TIFF, choose TIFF compression, and set JPEG quality when saving offer no user help. Pressing the help key or asking for help there should open the matching help topic, as other imaging dialogs probably already do.

Today this header declares the page, compression and quality dialogs as plain TForm subclasses. Each holds only its label, its combo box or edit field, and its OK button, so nothing ties the dialogs to the help system. The imaging code already has a helper for this in imaging/pic_user_help.h, TPicUserHelp. Rather than wiring help-key handling into each form by hand, I will give each dialog a private TPicUserHelp member named help_. That keeps the public widget pointers as they are, and the helper's lifetime matches the form's.

The class holding Types and the TQualityDlg class each get one. The other dialog declared in this file probably needs the same, and I still need to check it. Each dialog's constructor in the implementation file must set up its helper with the right topic, so I need to look at how TPicUserHelp expects to be initialized. A test should check that each dialog opens its own help topic and that OK and the existing choices behave as before.